When another program holds the database, the check loop's per-second planning time gets into trouble. Seconds counted while the Plan screen is shown should not be lost. They should be stored with the first write that works again. The failure should be logged once, not on every tick, and a line should say when storing works again. Each tick must also give up quickly rather than stall the app while it waits for the lock.

The check loop adds the seconds spent on the shown Plan screen to `planning_stats` for the day. Today a busy database probably makes each tick's write wait for the busy timeout and then fail. That seconds' worth is then dropped, and an error is probably logged every second. My plan is to keep the seconds whose write failed as a pending count and add them to the next attempt. The loop should remember that it is in a failed state, so the failure is logged only once. When a write succeeds again, it logs "Stored the planning time again" and clears the pending count.

I prefer this to raising the busy timeout or retrying inside one tick, because both would block the run loop while the other program holds the lock. A background writer would be more machinery than this needs. The failure message should use the same wording as the other busy reports, "the database is in use by another program", so users see one consistent phrase. Other catch sites should stay as they are, and a failure that is not "busy" still needs a look. A day change while writes are failing is an edge case I still need to check: pending seconds should probably go to the day they were counted on.

The test shortens the busy timeout to 20 ms through `adapter_->set_busy_timeout` and counts 2 seconds, which are stored. It then opens a second `qw::model::Database` on `db_path()` and runs `BEGIN EXCLUSIVE`. After 4 more seconds the stored value must still read 2. After `ROLLBACK` and one more second it must read 7. Exactly one failure line must be logged, along with the recovery line.